The record benchmark measures only two cases today: a short job and a whole console update's log. The record now keeps at most a 20 MiB trace of a job's log, but no case measures the cost of a very long log, such as a test monitor left running. The benchmark should also time that long job (a 30 MB log), both with the folder at its bounds and with room to spare. That shows what the copy costs and what the pruning costs on top of it.

Today the benchmark times RecordJobEnd on the Linux backend's real files. Measure runs JobMs 30 times for a given number of log lines, sorts the results and prints the median and the worst. It does this for 20 lines and for 700 lines, with the folder filled to its bounds: 500 traces and a record just under its 10 MB. The trace is now capped by RECORD_TRACE_LIMIT, 20 MiB, which keeps the first MiB, a line saying how much was left out, and the end. So a log of 10000 lines, about 31 MB, is the case to watch. Such a job is slow, so 30 runs of it would drag. I give Measure a jobs count that defaults to 30, so the existing calls stay as they are, and run the long job 5 times.

A single figure for the long job would mix two costs: copying the log into a trace and pruning old traces from a full folder. To separate them, I point XDG_STATE_HOME at a "roomy" subfolder of the bench folder with setenv and measure again. The state folder there starts empty, so nothing is pruned. The cleanup at the end probably still removes everything, since the roomy folder sits under the folder it deletes. The header comment should mention the long case and the count of 5 runs.